Loading an animation currently hides every part of the model it does not animate, and unloading it shows those parts again. That automatic hide-and-restore should go, so the user's own visibility choices are no longer changed by loading or unloading an animation.

The form test `unloadShowsWhatTheLoadHid` pins down the current pairing. It loads the robot, hides "leg" by hand, then loads "wave.rtm" animating only "arm" and "hand". It expects "body" and "leg" hidden and "arm" visible. After confirming the dialog on `B_UnloadAnim`, it expects "body" and "arm" visible and "leg" still hidden. So load hides whatever the animation does not touch, and unload brings back exactly what the load hid and nothing else.

With the automatic hiding gone, that test asserts the very behaviour being removed, so I delete it rather than rewrite it for a variant that no longer exists. The other tests here, such as `restoreCancelApply`, stay as they are. The hide-on-load and show-on-unload logic in the form, and probably some record of which selections the load hid, still need a look, since that code and state likely become dead. A replacement test should check that loading and unloading leave each selection's `Hidden` flag as the user set it, including a part hidden before the load.